The line reader that the settings-file parsers share is copied into several source files. The same goes for the end-of-text marker and the case-insensitive text comparison. Every copy has to be kept in step by hand. I want one shared definition that all the parsers use, so their behaviour can't drift apart.

Right now this file defines its own kEnd constant as -1 and its own Reader class. Get returns the next byte as an unsigned char, or kEnd once the text runs out. Skip_Line consumes up to and including the next line feed and returns false at the end. Another settings parser has an equivalent Reader and kEnd, plus its own Upper and Same_Text. core_text also defines Upper and Same_Text inline. That is three places carrying the same logic. I'll put Reader, kEnd, Upper and Same_Text in one channel header and have each site pull them in with using-declarations. The local names stay the same, so the parsing code below needs no edits.

This file already takes Same_Text from core_text, which will itself re-export the shared one. I could have made everything depend on core_text instead. The other parser doesn't include it, though, and a header in the channel layer fits better. The shared Reader has to keep exactly the same semantics, including returning the byte as unsigned so that bytes at or above 0x80 never collide with -1. Tests should pin that down, along with Skip_Line's result on a final line with no newline and Same_Text on strings of unequal length.